The communication log that the comm indicator window appends to its log file has no size limit. During a long session the file keeps growing, and it is only cleared the next time the window loads. I want the log to stay bounded. Once the file would pass a fixed size, the existing contents should move aside to a single "previous" file next to it, and logging should carry on in a fresh file. Loading the window should clear both files. Failures while writing should still just drop the line, as they do today.

Right now `appendToLogFile` opens `logFile_` each time with WriteOnly | Append | Text, writes the UTF-8 text and a newline, and gives up silently if the name is empty or the open fails. The only cleanup is in the constructor, which removes `logFile_` on load. Nothing limits how large the file can get within one run, and that is the whole problem. I'll keep one generation of history: the current file is renamed to a sibling called `<completeBaseName>.old.<suffix>` in the same directory, and the name is computed by a small static helper, `PreviousLogFile`. One older file is enough for a diagnostic aid and keeps cleanup simple. A file with no suffix would end up with a trailing dot, which I can live with.

I'll build the line (text plus '\n') first so its exact byte size is known. I'll open the file through `platform::OpenPlainFileForAppend`, which probably brings the rule about which files may be opened into line with the rest of the project; I still need to confirm what it checks. The file rotates when it is non-empty and its size plus the line would pass `kMaxLogFileBytes`. The non-empty condition matters: a single oversized line on an empty file gets written, not rotated forever. When rotating, I close the file, remove any old previous file, rename, and reopen. If the rename or the reopen fails, the line is dropped, which matches the existing behaviour. The header needs the constant and the helper's declaration, and the constructor has to remove the previous file as well.

A test should fill the log past the limit and check three things: the previous file holds the earlier lines, the current file starts with the line that did not fit, and a freshly loaded window removes both files.